Sales and returns can be stored with data that does not hold together. A sale is written with no lines, negative or non-whole-cent amounts, an unpaid rest larger than the total, a debt owed by someone other than the sale's customer, or lines naming a variant of another product. A return can name a customer other than the sale's, repeat a sale line with a different product, size, colour or price, or refund more than its lines are worth. Both writes should refuse such input before storing anything, and report which field and which line is wrong.

Right now `insertSale` opens its transaction and goes straight to inserting rows. Nothing looks at the lines, the amounts, the customer or the debt figures first. `storeReturn` does more. It confirms the sale exists, requires at least one piece per line, checks that every `sale_item_id` belongs to the sale, checks pieces against what was sold minus earlier returns, and checks the refund against the sale total minus earlier refunds. It then hands off to the public `insertReturn`, which opens its own transaction. That function reduces debt by a separate `refundToDebt` argument, and `storeReturn` always passes the return's own total as that argument.

So a return line only has to carry a valid sale line id. Its product, variant, size, colour and unit price are taken on trust, and `stock::move` puts the pieces back wherever the line claims they came from. The return's customer is never compared with the sale's. The refund is never checked for being finite, whole cents or non-negative, and it can exceed the value of the returned lines as long as it stays within the sale total. Sales have none of these guards at all.

I want one shared set of checks that the purchase side also uses, kept in a separate `write_checks` unit. It covers at least one line, amounts that are finite, whole cents and not negative, records that exist, pieces per line, a line's product and variant belonging together, and stock changes collected and checked against their bounds once. Errors name the operation, the field and the line number, with 0 meaning the record itself. In `insertSale` a `checkSale` call runs first inside the transaction. It also requires the unpaid rest to be at most the total and the debt customer to be the sale's customer, and it refuses any unpaid amount above 0 when there is no debt customer. In `storeReturn`, the sale-line query also fetches product, variant, size, colour and price. I compare each of those with the return line and name the first field that differs. Pieces are checked against the sold quantity I cache per line.

I am folding `insertReturn` into a private `insertReturnRows` instead of keeping it public. A public entry point that stores a return without these checks would let callers skip all of them. Its `refundToDebt` parameter was only ever the return total anyway. The debt reduction now runs unconditionally with the return total. I still need to look at whether `ledger::reduceDebtForSale` copes with a zero refund, since the old code skipped it in that case. The row inserts now run inside `storeReturn`'s single transaction, after `moves.check`.

Several things have to change with this. A sale line that does not belong to the sale now raises `InvalidInputError` on `sale_item_id` instead of `ReturnLimitError`, so tests expecting the old type need updating. The write benchmark's `insertReturn` case has to call `storeReturn`. Because a line can only be returned up to what it sold, each round has to delete the return it stored. Test helpers that build returns need to use the sale's own customer and copy the sold line exactly, and they need a way to sell a product that is deleted afterwards. I also need to look at how `moves.check` treats a return for a product that no longer exists.

Tests should pin down the following. A sale is refused for no lines, a negative or fractional-cent amount, unpaid above total, unpaid with no debt customer, or a mismatched debt customer, and a refused sale leaves no rows behind. A return is refused for the wrong customer, each differing line field with its line number, and a refund above the lines' value. Valid sales and returns still store, and a return still lowers the sale's open debt.